In the FailureText test, the check that ServerErrorText agrees with Reason runs under a multi-line if condition that has no braces. That layout invites a later edit to slip outside the condition by mistake. The wanted result is that the guarded check reads clearly as one braced block, with what it tests left as it is.

In KnownSystemTextsAreReadAsTheirKindAndSaidInChinese, the loop over known cases checks that each reason has no ASCII letters. It then compares KvoSqlKu::ServerErrorText(state, text) against reason, but only when the state does not start with "22" or "23" and the text is all ASCII. That condition spans two lines, and its single EXPECT_EQ follows with no braces. It works, but it is easy to misread, and anyone adding a second expectation under it could leave that one running for every case. I am putting braces around the guarded statement.

The condition, the expectation and its streamed message stay exactly as they are, so the test asserts the same things as before. Nothing else in this test needs to change. The other files changing with it, the store's open helper and the paper-number reading in FrmShiJuanEdit, do not affect what this test checks.